When I drag a crop selection out to the logo's far corner or beyond it, the cropped logo loses its last column and row. A drag that reaches the width and height should keep those edge pixels. The crop rectangle's right and bottom edges are exclusive, so the current limit of W - 1 and H - 1 cuts one pixel too many.

CropSelectionRect orders the two drag corners. It then raises left and top to at least 0 and caps right at W - 1 and bottom at H - 1. The header comment says the drag end itself is outside, so right and bottom are exclusive. With exclusive edges, capping at W - 1 means the last column and row can never be selected. The fix is to clamp every edge into 0..W or 0..H, so an exclusive right of W keeps column W - 1. Clamping all four edges with std::clamp also handles corners that fall past the opposite side, such as a negative right or a top beyond H.

I'll update the header comment to describe the exclusive edges and the new limit. The existing test that expects {3, 4, 49, 59} has to become {3, 4, 50, 60}. I should add a test with inverted, out-of-range corners that come out as {0, 0, 50, 60}. I also want a crop from (40, 50) to (50, 60) to yield a 10×10 image whose pixel (9, 9) is the source's (49, 59). The empty-selection cases should still return false.